The main window and the search dialog expose their widgets as public data members, and the tests and the benchmark reach into them directly: the editor, the save action, the file and folder lists, the HTML-only check, the ruby option controls and the search dialog's boxes and buttons. Any outside code can reassign those pointers, and the class layout turns into an interface. The wanted outcome is for those members to become private, with outside code keeping read-only access to the same widgets, so that the tests check the same behaviour as before.

Today this test file reads MainWindow's members directly: m_editor for text and selection, m_saveAction for its enabled state, m_omitOkuriganaCheck, m_kanaButtons indexed by number, m_fileList, m_folderList and m_htmlOnlyCheck in the file panel test, and m_searchDialog, a guarded pointer whose .data() is cast to SearchDialog. On the dialog it reads m_searchEdit, m_replaceEdit, m_replaceCheck, m_exactCheck, m_fromTopCheck and the three action buttons. This compiles only because those members sit in a public section. The SearchDialog header has them under a "Controls" comment in the public part of the class, and MainWindow probably lays its controls out the same way.

I want those pointers private. Outside code should ask for a widget, not be able to replace the pointer the window itself depends on. For SearchDialog I move the members into the private section and add const getters named after the member without its prefix: searchEdit(), replaceEdit(), replaceCheck(), exactCheck(), fromTopCheck(), findButton(), replaceButton(), replaceAllButton() and cancelButton(). The labels get no getters, since nothing outside uses them. MainWindow gets the same treatment: editor(), saveAction(), omitOkuriganaCheck(), fileList(), folderList(), htmlOnlyCheck(), searchDialog(), and kanaButton(int) in place of exposing the whole array.

I could make the test classes friends instead. But that ties the window to its tests, and the benchmark and the other test file would each need the same friendship. Plain accessors cost less and cover all three callers alike. Returning raw widget pointers still lets a test drive the widgets, which is all the tests need.

The search dialog needs the most care. searchDialog() should return the raw pointer held by the guarded pointer, which is null once the dialog has been deleted. The check that the dialog is gone or hidden after the window closes now tests the returned pointer for null instead of calling isNull(). The test that expects the same dialog on a second showSearch compares searchDialog() with the QPointer's data. The qobject_cast calls stay, because the getter probably returns a QWidget or QDialog pointer, not a SearchDialog one. That still needs a look when I write the getter; if it returns SearchDialog* directly, the casts become harmless no-ops. kanaButton(int) takes the same index the tests now pass to m_kanaButtons, read from the test data. Whether it checks its bounds is a choice to make when I write it.

All callers have to move together, or the build breaks once the members turn private. That means the main window test file, the test that loads a file while a replace is pending and opens a file with an undecodable name, and the search benchmark's Setup, timing functions and outcome checks. The window's own handler files read the members from inside the class, so they need no changes. The comment above MainWindow that names m_editor should drop the member name, since it will no longer be public.

No behaviour changes, so the existing tests are the proof. Every comparison of editor text, selection, caption, save state, file list contents and search-box state should pass unchanged once it reads through the accessors. The benchmark's check of its first run, on message count and text length, guards the same way. If everything builds against the private members and the suites pass, nothing outside still depends on the layout.